A report's field values reach the text expansion as plain strings, so numeric data loses its number and the layout can't treat a field as a number. Records should carry each value's number alongside its text, so a text that is just one field can give that number.

Today Report_Text_Values points at a std::vector<QString> per record, and expand only appends the string for a field part. The engine now takes whole records through set_records instead of a fetch callback filling fields by text or integer, and rows become Report_Row entries holding both text and an optional number. So expand has to read the .text of the entry, and I want a separate number() rather than parsing the expanded string back, since the row already knows whether the value is numeric.

number() should return a value only when the text is exactly one field part and nothing else. A literal prefix or a second placeholder means it is not a plain number. It also returns nothing when no record is set, when the index is negative or past the row's size, when the value has no number, or when the number is NaN or infinite. Tests should check each of those cases, and also that expansion still gives the same text.